A frame saved without world coordinates stays "not plate-solved" in the program. Magnitude gives nothing for it, and the only way forward is to solve it by hand outside the program. Astrometry.net's solve-field should be able to solve such frames from inside the program. When the Solve_On_Open property is set, this should happen automatically on open. Otherwise it should happen on request, through a PlateSolve call on the automation service or through the FITs menu. The solve must keep the windows responsive and be cancellable. It must leave the file on disk untouched, and if the solver is missing it should say what to install.

Today Open_Image_Window, when the opened frame is not plate-solved, clears the top panels, puts the Not_Plate_Solved text into Panel_Plate_Solved and hides the AAVSO button, and that is the end of it. Open_And_Analyse returns false as soon as Image.Plate_Solved is false. A script calling Magnitude therefore gets 0.0 back with LastError 2. The FITs menu only offers Show Header and Close. Nothing in the program can turn such a frame into a measured one.

I want a solve hook threaded through the analysis path, rather than a separate solving entry point that duplicates the open-then-analyse flow. Open_And_Analyse and Measure_File will take an optional callback that gets the image model and returns whether it is now solved. Open_And_Analyse calls it first for an unsolved frame. It also calls it when a pointing-only WCS was rejected by the comparison-star check, and then analyses again. TImage_Model::Apply_Solution reads the solver's output cards into a fresh model and runs Decide_Plate_Solved on it. It keeps WCS1 only if that model is solved, and otherwise records the reason in WCS_Note. It also marks the image as Solved_Here, so the comparison-star check still runs on a solution computed locally and reports "the plate solution may be wrong" instead of the CDELT/CROTA2 wording.

In the window, Plate_Solve_Image runs the solver in the background behind a busy progress dialog named Solve_Progress, which shows elapsed seconds and a Cancel button, while other commands wait. The image may close during the solve, so it takes a QPointer and touches nothing if that pointer is gone. Open_Image_Window calls it when Settings.Solve_On_Open is set. PlateSolve on the service interface and the new PlateSolve1 action both route to it. PlateSolve1 is enabled on the FITs menu's aboutToShow only when there is an active image that is not plate-solved. A failed solve is reported in a message box. A missing solve-field gets the apt install line for astrometry.net and the tycho2 index data. A cancelled solve says nothing and kills the process.

Edge cases need care. A second open of the same frame should reuse a cached solution under XDG_CACHE_HOME rather than solve again. When there is no solver and no cache, the image must stay exactly as it was. Cancel must not leave a running child process. None of these paths may write to the FITS file.

The test needs a synthetic frame with no WCS, built from index stars, and a target catalogue whose variable and comparison are two clear stars between magnitudes 8 and 9.5, lying well inside the frame. I point the settings file at that catalogue. With Solve_On_Open, Magnitude must return the variable's magnitude within 0.1 and LastError 0, and the menu must no longer offer Plate Solve. ObjectX and ObjectY must land on the star, and the magnitude panel must start with "mag ". Without Solve_On_Open the frame must give 0.0 and LastError 2, with Plate Solve offered. After PlateSolve, which is served from the cache, the image magnitude must equal the earlier result.

Next I clear the cache and restrict PATH so that no solver can be found. Triggering the action must then leave LastError at 2 and show exactly the install message. Last I put a fake solve-field on PATH that writes its pid and execs sleep. A zero-delay timer waits for the pid file, then clicks Cancel inside the dialog. The test checks that Cancel was clicked, that no message was shown and that LastError is still 2. Reading /proc for that pid must show the process gone or a zombie, and the frame's bytes must be unchanged. The PATH and XDG_CACHE_HOME changes are undone with a scope guard.